Placeholder filling in user-facing messages is inconsistent. Some code fills only the first "%1" by hand. If an entered value itself contains "%2", it may be substituted again. Every message, whatever its placeholder order, should be filled the same way, with user text kept literally.

Today the placeholder helper is declared beside the curve dialog's messages, with its text taken by value, so only that part of the code reaches it naturally. Meanwhile AskValue fills texts.outOfRange itself with a single find of "%1" and one replace. That covers the first occurrence only and ignores any other numbers a translation might use. I move the declaration into the message table header, next to ReplaceBr, taking a const reference. I define it beside ReadLanguageText and have the curve dialog code include that header. Whatever file held the old definition still needs a look so it is not defined twice.

I fill in one left-to-right pass rather than doing find-and-replace per value. That way text inserted from a value is never rescanned, and an entered "%2" stays as typed. Only '%' followed by a digit 1 through 9 counts. A number with no matching value, "%0", and a trailing '%' are copied unchanged. "%10" reads as the first value followed by "0". Tests should pin all of that down, along with a repeated "%1" being filled both times.